When the program is installed, its own folder is not the user's to write, and the ignore list beside it may be missing. Without a `--ignore` file, the window should use the user's own ignore list. At the first start, that list should be made from the installed default, so loading does not fail and the user's edits have somewhere to go.

Today, with no `--ignore` option, `SetUpIgnoreList` loads `IgnoreList::PathIn(app.programFolder)` directly. `PathIn` now points an installed program at a file under `UserConfigFolder()`. It keeps the path beside the program for a build folder, a portable copy, or a list beside the program that is writable. At the first start that user file does not exist yet, so the load would fail and show the missing-file message. So before loading I make sure the user's file exists, copied from `InstalledDefaultIn`, and then load from `PathIn`. When the file should sit beside the program, this preparation should probably do nothing. An explicit `--ignore` path is loaded exactly as given, with no copying, so I handle it first and return early.

`ListZips` now takes a `Ui` pointer. I pass `&ui` in `ScanCollection`, probably so scan problems reach the user; the other callers still need a look. Tests should pin three things. With an installed default and no user copy, the copy is created and loaded. An existing user copy is left alone. `--ignore` bypasses all of this.